The statement translation cache is keyed by the full substitution values. Every new list pasted into an IN clause therefore costs a fresh translation and a fresh cache entry. When the cache fills, it is emptied all at once. Conditions such as "( :V is NULL or ... )" also stay in the SQL even when the bind value is already known, and they slow the query. I want one translation per statement shape, reused for any values. Both caches should drop only their least recently used entries. Setting VORNGIS_SQL_NO_CACHE should turn caching and these rewrites off, so results can be checked against uncached runs.

Today Tlumaczenie builds its key from the SQL text plus every substitution name and value. It stores the translated string in FTlumaczenia and returns a reference into it. When the map reaches 2000 entries it is cleared wholesale. Free prepared statements sit in FWolne, one vector per text, with FLiczbaWolnych counting them, probably to cap the total. The value-in-key design is what hurts. A report that pastes a different id list each time never hits the cache, and every miss runs a full translation. The wholesale clear also throws away hot entries along with cold ones.

I'd rather translate once into a template, an OracleDialect::TSzablon, whose parts are split at the substitution places. Filling it with Wypelnij then only pastes the values, and each value is checked as it is pasted. The key becomes the SQL, the set of substitution names and the set of bind variables that are not NULL. That last set also lets the translator rewrite "( :V is NULL or REST )" into REST or into true. Since a fill builds a fresh string, Tlumaczenie must return by value instead of by reference. For eviction I'll use a list in most-recently-used order plus an unordered_map of list iterators. A hit splices its entry to the front, and past PojemnoscTlumaczen the back entry goes. The free-statement cache gets the same shape: a list of statements with an index by text into a vector of iterators, since several statements can share a text, capped by PojemnoscPolecen. The alternative of simply clearing less often would keep the value-per-key waste, so I won't take it.

Zamknij must clear the indexes before the lists they point into. Otworz reads the environment variable, and any value other than empty or "0" enables the bypass. In that mode the statement is translated as written and not reused. Tests should check that one template serves different lists and that a missing or malformed value throws. They should also check that only the exact NULL form is rewritten, and that a template built without knowing the values keeps the test.